Loading a PDB file refuses NaN and infinite coordinates, but it still accepts finite numbers that no PDB coordinate field can hold. Examples are 1.0e30 squeezed into the 8-column field, or -1000.00. These values then flow into every distance and energy computed from the model. Such coordinates should be refused the same way, with a message that names the file, the line, the offending value and the allowed range. The exact ends of the range must still load. The refusal reason should also stay available to the caller after printing.

Right now loadpdb records nonfiniteline, the first atom line whose xyz has a non-finite component, and refuses the file with "line N: coordinates are not finite". A value like 1.0e30 is finite as a float, so it passes. The existing test cases cover NaN, -inf and 1e+39 (which overflows the float), but nothing covers a large finite value. The messages go straight to printf, so a caller has no record of why the load returned 0.

I'll widen the check to the range the %8.3f field can print, -999.999 .. 9999.999, compared as floats. I'll rename the member to badxyzline because it now covers more than non-finite values, and keep the first offending value so the message can quote it with %g. A non-finite value keeps the old "coordinates are not finite" wording. A finite out-of-range value gets "coordinate %g lies outside -999.999 .. 9999.999". The prints move to failnote so lastfailnote() holds the same text that was printed. Any other users of nonfiniteline probably need a look after the rename.

The test should add a 1.0e30 case on line 2 and a -1000.00 case on line 1, with the exact messages. It should call clearfailnote() before each case. It should check that lastfailnote() contains the expected message and that the printed output contains lastfailnote(). The boundary values -999.999 and 9999.999 must load, with result 1. Because the comparison uses the float literals -999.999f and 9999.999f, the parsed endpoints compare equal and are accepted, while -1000 falls just outside.